Reading settings is slow on large settings files. Every single value read loads the whole file again and scans it from the top, so reading many keys at startup costs one full walk of the file per key. I want a file to be read and scanned once, with every later lookup in it answered without another walk. The answers must not change at all: the same case-insensitive matching of ASCII letters, the same treatment of GBK double-byte names, and the same choice when sections or keys repeat.

Today readRaw reads the whole file with platform::readWholeFile and calls ini::findValue, which splits the text into lines and searches them for the section and key. That repeats for every key. I'll add a class that takes ownership of the text, walks splitLines once, and maps each (section, key) pair to the offset and length of its value in that text. find then returns a string_view into the stored text, so callers get the same kind of result as from findValue. On the reading side, readRaw will take the index from settingsFileVersion instead of reading the file itself, and writeString will call forgetSettingsFile after replacing the file so that stale text is not served.

The map keys have to compare equal exactly when sameName does. So I'll fold names: single-byte characters go through foldAscii, and a lead byte plus the byte after it stay unchanged, so a trailing byte in the letter range is never lowered. I join the folded section and key with the section's length in front, so "ab"+"c" and "a"+"bc" stay separate whatever bytes the names contain. Only the first section with a given folded name counts, and emplace keeps the first key of a name. These choices must match findValue, and its handling of duplicates still needs a check. Keys before any section header are ignored because no section is active yet. An empty value may not point into the text, so I store offset 0 for it.

A test should check that find and findValue agree on mixed-case names, GBK names whose second byte looks like a letter, repeated sections and keys, empty values, and section and key names that split at different places but join to the same string.